When the player's folder fails to open at the start of a run, the log folder inside it is later reported as "cannot be made", with an errno reason. That message is misleading. It should say the log folder lies in the player's folder, which did not open, and it should not repeat the root's refusal, because that was already reported once at startup.

In OpenLogFile, a failed log folder currently takes one of two branches. If the error is ELOOP at a link, it is reported as kFolderIsLink. Otherwise it falls to kFolderNotMade, which prints "cannot be made" with a reason. When the player's root never opened, the filesystem layer now records that failure as ENOENT with its own wording and a no-root mark, which OVFS_FileErrorIsNoRoot exposes. Without a separate branch, that case would read as an ordinary make failure. I'll check the no-root mark after the link case and before the generic one. The new message goes in a kNoPlayerFolder case in ReportLogFailure.

That message names only the folder and deliberately omits the reason, since the root's own refusal, naming what stands there, was printed at the start. kNoPlayerFolder still has to be added to the LogFailure enum. The branch requires a non-null folder; with no folder the user://logs fallback stays as it is. A test should make the root fail to open, then check that the log message mentions the player's folder and carries no errno text, and that the link case still wins when both apply.